The application can now hold a program that came from a file other than the auto-run file, but its messages still speak as if everything goes to the auto-run file. Several things need fixing in what the user sees. The exit question should say which file 「はい」 will write. The editor's title, its saved note and its save-failure and empty-program questions should name the real file. Starting a recording or opening a file should not silently throw away unsaved rows. 開始位置に戻す should explain why it is unavailable after the board is reconnected or restarts. Without this, users overwrite or lose programs without knowing it.

Today every user-facing sentence about saving assumes one destination. ExitWithoutSaving speaks of 自動実行ファイル. EditorSaved says 自動実行ファイルに保存しました. EmptyProgramQuestion asks about emptying the auto-run file. EditorTitle is a bare ﾌﾟﾛｸﾞﾗﾑ編集. That matched an engine that kept a single program_ loaded from the auto-run path and cleared it in startRecording without asking. The engine is moving to a document object that knows which file its rows came from and whether they differ from it. The editor now follows that document's stateChanged and modified() instead of its own undo-stack bookkeeping. The strings have to catch up, or the UI will tell the user the wrong file.

The exit question has three cases. In the first, はい writes nothing. In the second, it saves the program to its own file, and that path goes in %1 of a short line appended under 終了しますか？. The third is the awkward one. The user pressed 記録開始 while another file's program was open, and the recording will end up in the auto-run file. That needs its own sentence, naming both the file the rows came from and the auto-run file they go over, so nobody is surprised that a different file gets overwritten. For the failure path I keep the old auto-run wording and add a generic ExitWithoutSavingFile. The old sentence says 教示した, and that is wrong for a program that was opened rather than taught.

For replacing a program, I build the question from pieces rather than writing four full sentences. The first part says what would be lost. That is either the unsaved changes of a named program or an unsaved recording with its step count. The second part is the action that loses it: recording, or opening a named file. In Form1, cmdSave_Start_Click then calls mayReplaceProgram with UnsavedLostByRecording before engine_.startRecording(). cmdSave_End_Click's empty check becomes mayEmpty with a path, so EmptyFileQuestion takes the file's name in %1. The %1/%2 placeholders must stay in the order the callers fill them. The second part's %1 receives the whole first part, which is why it is written as %1があります.

The editor title gets a %1 form. The name it is filled with is either 自動実行ファイル, a file's name, or 新しい記録 for a recording that has no file yet. I keep the plain EditorTitle for now, since something may still use it; that needs a check. EditorSavedTo carries the path so the saved note is true for any file.

The way back is a separate issue that surfaces here. The engine measures the way home from runStarted. If the user picks the board again, or the board restarts and the link reports every motor off, the arm stands where nothing measured it. Replaying the old way back would drive it wrongly. The engine forgets the run in those two cases and needs a reason for both the log and the 開始位置に戻す tooltip. So I write two sentences that differ only in cause, and both say the next run makes it usable again. Only a way back that existed is lost, so the reason should not appear when no run had started.

Tests should pin behaviour, not wording. The exit prompt should name the right path in each of the three cases. 記録開始 with unsaved rows should ask and do nothing on いいえ. The editor title should change with the document. After a board reselect or restart following a run, 開始位置に戻す should be disabled with the matching reason logged once. It should not be logged when no run had started. Every %n in these strings should be filled, with no literal %1 left showing.